An indicator's face, the widget that draws a spin box's number over its text field, costs more to repaint than it should. Every paint rebuilds the box's text, converts it to glyphs, allocates new lists, creates font metrics, and blends a field pixmap that may well be fully opaque. Indicators can update often, so this work adds up. I want a face that paints much more cheaply while still looking exactly like the box's own rendering. That includes negative numbers, and it includes boxes that have a prefix, a suffix or group separators.

Today `Face::paintEvent` renders the box's empty field into a transparent `QPixmap` on first use and builds a `QRawFont` from the line edit's font. Everything else happens on every paint. It calls `Text()`, which formats the number and adds prefix and suffix. It turns that string into glyph indexes and advances, running a sum over them into positions. It builds a `QFontMetrics` only to read height and ascent. It draws a glyph run right-aligned in the field. That means a string, two lists and a font-metrics object per paint, plus a blended pixmap draw.

Most of this can be done once. I will move the setup into one routine that runs when the field or font is missing, which is also the state the reset method leaves behind. That routine renders the field into a `QImage` first. If every pixel has alpha 255, it converts the image to `Format_RGB32` before making the pixmap, so the paint copies it instead of blending it. It also stores ascent and line height from the font metrics. Scanning the image costs something, but only once per reset.

For the text itself, most locales write a number as a minus sign followed by digits, each a single glyph. So I will look up the ten digits and the negative sign once, recording each one's glyph index and advance. A paint can then split `shown` into figures and fill the kept `glyphs` and `at` lists in place. No string is built, and once the lists have grown, nothing is allocated.

The table can only be trusted if I check it. I require each digit and the minus sign to map to exactly one glyph. I also format -9876543210 with the locale, strip its group separators, and compare the result with minus followed by 9 through 0. That confirms the sign leads and the digits are the ones I looked up. If any check fails, or the box has a prefix or suffix, or it shows group separators, I fall back to the current path of converting `Text()`. Prefix, suffix and separator are checked on every paint, because they can change without a reset.

Whether a locale change on the box triggers a reset still needs a look. If it does not, the table could be stale. Some edge cases need care. I take the magnitude as an unsigned negation so that `INT_MIN` does not overflow. An unsigned 32-bit value has at most ten decimal figures, so a ten-entry buffer is enough, and the do-while loop still emits a single "0". The new local `width` shadows `QWidget::width()`, so the field rectangle has to use `this->width()` instead.

A test should pin down that the face matches the box pixel for pixel on both paths. I will lower the box's minimum, set values such as -30517, 8 and -1, and capture the face. Then I will let the box settle, hide every child except the line edit, and capture the box itself. The two images must be equal. After that I set a prefix such as "x", which forces the fallback, and compare again with a positive value. The existing test that the face matches the box and differs for another value should keep passing unchanged.